The state dump leaves out the match rules. Program now carries a match state, but nothing in the dump tells whether the rules are on, whose side it is, or the result. Scripts and tests need to read this to check a match run headless.

Right now dump_state writes the battle's timers and screen, then the gruppo and windows sections, each built by a small free function that returns a Json object. Program gained a `match` member, and the referee, hand_over and start_match act on it. The dump ignores it, so a script can start a match and watch turns pass without anything to check against. I'll add one more section in the same style, next to gruppo, rather than folding the fields into gruppo or the battle. Match state belongs to Program, not Battle, and a section of its own keeps the keys clear.

The section carries three fields. `on` is a bool. `side` is cast to double, the way numbers go into Json here. `result` is written as its name through result_name, so the output reads as text and not as an enum number. When the rules are off the section still appears, with on false, so readers never have to deal with a missing key. A test should dump before and after `match` starts, and after a pass turn, and check that `on` and `side` change as expected.